Date fields across the program's child windows do not show dates the same way. One form forces yyyy/MM/dd while the others fall back to Qt's locale-dependent default. Every date field in any child window should display yyyy/MM/dd, so users see one consistent format everywhere.

Today Tfacceso::construya sets yyyy/MM/dd by hand on its m_fecha QDateEdit. Any other window that creates a QDateEdit probably gets whatever display format the locale gives. Requiring the setDisplayFormat call in every form is how the inconsistency arose, so I want one place to own the rule. ChildWindow is the common base of these windows (it derives from QDialog), which makes it the natural place. I'll override showEvent there, run findChildren<QDateEdit *>() and set the format before chaining to QDialog::showEvent. Then I'll drop the now-redundant call in Tfacceso. Doing it in the constructor would not work, because subclasses build their widgets after the base constructor has already run.

Since findChildren is recursive, date edits nested inside layouts or group boxes are also covered. findChildren<QDateEdit *> also matches subclasses of QDateEdit. A QDateTimeEdit that is not a QDateEdit is left alone, which is fine because a time format should not be overwritten. The format is reapplied on every show, so a window that deliberately sets a different format would lose it. That is acceptable, since the intent is one format program-wide. A test should open a ChildWindow subclass containing a nested QDateEdit and check that displayFormat() is "yyyy/MM/dd" once the window is shown.